An update attempt sets up its network transport before anything else, so one that gives up waiting on another attempt's lock, or stops while the host is read or repaired, still pays for opening the transport. The transport should only come up when the attempt actually fetches its plan.

Today runUpdateAttempt constructs UpdateFabric as its very first step, on purpose, so that its libraries open while the host is read. Every path therefore brings up the transport, including ones that only wait for the per-node lock and give up, fail while reading or repairing the host, or return early before any request is sent. The only things that use the fabric are FetchNodeUpdatePlan and whatever follows it. So I am moving the construction to just before that call, after the lock, the host work and the removal of stale leftovers. I am dropping the overlap with host reading rather than keeping it, because a second attempt that is turned away should touch nothing.

One side effect is order. Locals are destroyed in reverse, so the fabric and its connections now close before the lock and the earlier locals go away, not after them. That seems right to me, but I should confirm nothing declared earlier holds a reference into the fabric. The other file stops including the QUIC transport header. Whatever used it there probably still needs checking so the build stays clean. A test should pin down that an attempt refused at the lock, or failing at the host step, opens no transport, and that a normal attempt still fetches through a single fabric.